`set` rewrites a field even when `check` would flag that same field as misread. Examples are a field read out of a word in a comment (like "; OVERRIDE V10") or one found ahead of the real one. Such an edit changes bytes nobody meant to touch. It should be refused, giving check's finding as FILE:LINE: message, and nothing should be written.

Two smaller things are also wanted. The `--resolution` mismatch warning should name the file. If the report to stdout is lost after the file is saved, the user should be told the file was written anyway, and the exit code should differ.

Right now `Resolve` finds the target for each assignment, parses the value and turns it into an edit. It never asks whether `check` considers that field sound. So a field that check's own rules call misread still gets rewritten. I want the assignment refused in that case, using the same findings check reports, so the two commands cannot disagree. I'll run `FileChecks::Check_Field` on the target's line and field. Each finding becomes an error in the form "check reports FILE:LINE: message". The assignment is skipped before its value is parsed, so a bad field is reported as such rather than as a value error. The errors flow through the existing reject path, so nothing is written.

One finding kind has to be let through: "letter-before-token". The letter before the S token is never read, so it cannot redirect the edit, and refusing on it would block ordinary files. All other kinds are refused. If check gains new field finding kinds later, they will be refused by default, which is the cautious side.

The resolution warning is currently built inline in `Plan_Set` and does not say which file it is about. A shared `Warn_Resolution` now exists in the common code and names the file through `Shown_Name`. I'll call that instead, so set, and probably the other commands that use it, word the warning the same way. Its text changes from "the file's scale resolution" to "the scale resolution N of FILE", so any test matching the old text needs updating.

In `Save_Set`, the file is already replaced by the time the report goes out. If stdout fails at that point, returning `Exit_Ok` misleads the caller. I'll flush, and if the flush fails, complain that the file is written and only the report is lost, then return `Exit_Unreported`. Tests should pin three things. First, a set on a field inside a comment word is refused with check's message and leaves the file byte-identical. Second, a letter-before-token line still gets set. Third, the new warning text names the file.